Cache files are loaded by reading the whole file, with no limit on size. A damaged or oversized file can be pulled entirely into memory, and when it is refused nothing is logged. Every load of a user file should have a stated upper bound on its size. A file that goes over that bound should be refused and logged rather than read in full.

Today CCommonFun has two LoadBinFile overloads. The two-argument one just forwards SIZE_MAX, so the buddy cache, the VIP online-privilege cache and the recent-contact JSON all read without any limit. The bounded overload does stop once the accumulated bytes pass maxBytes, but it returns false silently. I want to remove the unbounded overload from the header so that every caller has to pass a bound. The header comment then describes a single function: append, refuse anything past maxBytes, leave the buffer alone on failure. Keeping the unbounded overload as a convenience would bring back exactly the gap I am closing.

Each production caller gets its own constant from engine/limits.h, such as kMaxBuddyCacheFileBytes and kMaxRecentContactFileBytes. Tests that only round-trip data can pass SIZE_MAX. In the implementation, the size check logs the path and the bound before it returns. A test writes a well-formed buddy cache padded past its bound. It then checks that the "is larger than … bytes, not read" line is logged once and that the cached imId is not applied.